Two test files each carry their own identical copy of the helper that waits for the next modal dialog and then runs a callback on it. The duplicates can drift apart. The helper should be defined once in shared test support, so that every test suite answers dialogs the same way.

Today this UI test file defines whenModal in its anonymous namespace. It creates a heap QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal widget is present, it stops the timer, schedules the timer for deletion and calls fn with that widget. Another test file has the same function word for word. I plan to move the helper into a shared support header, which I'll include as support/modal.h. Both copies then go away and the call sites stay unchanged. Adding the header is more work than keeping the copies, but it gives dialog answering a single definition.

Other changes are needed too. The new header has to declare whenModal with the same signature. It must live in the zeph namespace or in global scope so that the unqualified calls still resolve. The test build also needs that support directory on its include path. The QTimer and std::function includes may still be needed here for other code, so I'll check before dropping them. The existing dialog-driven tests will cover this as long as they still pass unchanged.